Some source lines in the geometry code and its benchmarks run past the project's line-length limit. One example is the single-line `cross` lambda in `CrossesItself`. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and pass formatting checks.

In `CrossesItself`, the `cross` helper is a lambda written on one line. It returns the 2D cross product a.X * b.Y - a.Y * b.X of two `DOUBLEPOINT`s, and that line is longer than the limit the rest of the file keeps to. The same problem turns up elsewhere. In `TNodedPlane::Grid` the inner loop condition is long, the `mx`/`my` declaration in `TContourIndex::Inside` is long, and so is one `BENCHMARK` registration. The fix is purely about layout.

For the lambda I split the body onto its own line and keep the capture, the parameters and the expression exactly as they are. Inlining the formula at each call site, or moving it out to a free function, would touch far more code than a formatting fix should. The arithmetic and the evaluation order stay the same, so results are bit-identical. No new test is needed. The existing tests for `CrossesItself` and the rest should pass unchanged, and a formatter or lint run should come back clean.